Deciding whose a process entry in the data folder is (this computer's and still running, this computer's and ended, this computer's before a restart, or another computer's) is built into the sieve hand-offs and tied to a computer description handed in by the caller. Other starts that keep a process entry in the data folder, such as the one making a daily copy, need the same answer and must not judge it differently. The whole program should answer this one way, from what the system reports. Tests should pretend to be another computer through the existing system seams.

Today `SieveHandOffs` takes a `SieveComputer` in its constructor: the kept host name, the boot id, and three callables for a process's start mark, whether a boot is an earlier one of this computer, and noting this boot. `SieveComputer::Local()` fills these from the sysfuncs functions `KeptComputerName(GetLocalComputerName())`, `GetLocalBootId`, `LocalProcessStartMark`, `IsEarlierBootOfThisComputer` and `NoteBootOfThisComputer`. `OwnerOf` then works through a fixed order. A different host name or an empty boot id means another computer. A different boot is this computer before a restart only if `hadBoot` knows it, and otherwise another computer. In the same boot, a matching start mark means running, and anything else means ended.

The problem is that this judgement is private to the hand-off class. A start that writes a daily copy also keeps a process entry and needs the same four-way answer. Copying `OwnerOf`, or building a second `SieveComputer` there, would give two judgements that can drift apart. The callable struct exists mainly so tests can play another computer. But sysfuncs already has seams for that, such as the boot id override that `LocalProcessStartMark` honours. So there are two ways of faking the computer, and only one of them is used everywhere.

I'll move the judgement into sysfuncs as `WhoseRun` with an enum `Whose` (`kOwnRunning`, `kOwnEnded`, `kOwnBeforeRestart`, `kAnothers`), keeping exactly the order of checks that `OwnerOf` has. I'll also add `OwnRun`, which describes this process as such an entry, using the kept computer name, `getpid()` and its start mark. The daily copy start can then write its own entry and later judge it the same way. I'm choosing a free function over a shared object passed around because the facts all come from the system through seams that are already global. A value captured at construction would also hide a boot override set later in a test. sysfuncs will need to include the records header for `SieveProgramRun`, and `<unistd.h>` for `getpid`.

In `SieveHandOffs`, `computer_` becomes just the kept name, computed in the constructor. `Computer()` becomes `ComputerName()`. Every use of `OwnerOf` switches to `WhoseRun`, with the switch in `JudgeFile` still covering all four cases. `NoteStarted` calls `LocalProcessStartMark` and `NoteBootOfThisComputer` directly. The boot is now always noted, where before a test could leave `noteBoot` empty, so I need to check where that note lands under test. Callers that build `SieveHandOffs` with `SieveComputer::Local()` and tests that build one with lambdas have to move. Tests will use the sysfuncs seams instead.

While in `WriteHandOff`, the kept copy's folder is currently made only when the data folder exists, so that a share that is not mounted is not recreated. I'd rather express that as a single call that makes just the last level when its parent is there, probably `CreateFolderLevel`. I need to confirm that it really refuses to make the data folder itself, so the comment stays true.

The edge cases to pin down are these. An entry with an empty boot id is another computer's even when the name matches. A foreign boot id counts as this computer before a restart only when `IsEarlierBootOfThisComputer` knows it. In this boot, a process that is gone, or an id reused by another process, reads as ended because its start mark differs. Tests should cover each `Whose` result through the seams. They should check that `WhoseRun(OwnRun())` gives `kOwnRunning`. The existing hand-off tests should still pass once they are moved off the injected computer onto the boot override.